SideCrossingIndex still carries a SegmentMeets overload that takes a whole Node, testing a segment against the node's aligned box and its turned box. It appears to be dead weight now. Remove it so the class holds only what is used.

The Node overload of SegmentMeets first tests the segment against node.aligned. If the node has no turned box, it returns true. Otherwise it projects both endpoints onto the three node.axis vectors with Dot3 and tests them against node.turned. Probably nothing calls it any more, and I still need to confirm that across the project before deleting it. An unused overload beside the Box version invites confusion about which one applies, and it can hide the fact that the turned-box check is no longer part of the query.

I remove the definition and its declaration in the class header together. The Box overload stays untouched, along with its declaration. If the build then fails at a call site, the overload was not dead, and that caller needs a deliberate decision instead of a silent keep. No behaviour should change, so the existing crossing tests should pass unchanged. A clean compile is the main check.